The help window is difficult to use without a mouse and can outgrow a small screen. Its toolbar buttons "Inhalt", "Zurück" and "Vor" have no keyboard shortcuts. Their tooltips give no hint of a key. A screen reader gets no name for the page area. When the window first opens on a screen with less free space than its size, it can spill past the edges. Keyboard users should be able to navigate the help, assistive tools should be able to name the page, and the window should fit on small displays.

In the HelpViewer constructor, the toolbar's three actions are built with only a text label. I do not keep the "Inhalt" action's pointer at all. A QToolBar shows no mnemonics, so putting "&" in the labels would do nothing. Instead I attach the keys that web browsers use: Alt+Home for contents, Alt+Left for back, and Alt+Right for forward. Each tooltip then reads "text (key)", with the key rendered via NativeText so it matches the platform's conventions. For that, I need to keep the contents action's pointer. The back and forward actions stay disabled until backwardAvailable or forwardAvailable fires. Their shortcuts follow the same enabled state, so nothing fires on an empty history. The browser also needs an accessible name, "Hilfeseite", so a screen reader announces something meaningful.

For sizing, present() reparents, shows, raises and activates the window, but never checks it against the screen. Before show() I shrink the current size down to the screen's availableGeometry, less one title bar height taken from the style's PM_TitleBarHeight, because the frame is not part of size(). I only do this when the window is not yet visible and screen() is non-null. That way a window the user already resized or moved while it is open is left alone. The dialog helper elsewhere subtracts the title bar the same way, so the two stay consistent.

Tests should check three things. Each action carries its shortcut, and its tooltip includes the key text. The browser's accessible name is set. A hidden viewer bigger than the available area comes out no larger than that area minus the title bar once presented.